The frame solver stores the whole stiffness as a band, n rows by the half-bandwidth. On large facades this uses a lot of memory and time even after renumbering, and it caps the size of facade we can analyse. The stability checks also miss cases. A bar whose section has no stiffness quietly drops out of the frame. Nothing checks that a solution actually satisfies K u = f. A result that is finite in double precision can still overflow once stored as a 32-bit float. We want faster, leaner solves that refuse these cases with a clear log line, and we want no half-written results left behind.

Today vkiCozum assembles K straight into a vkiMatris band, with row i holding K(i, i) through K(i, i + hb − 1), and factorises it with banded Cholesky. Memory grows as n × hb. For a facade of many bays and storeys, the half-bandwidth stays large even after renumbering, so both the band and the factorisation cost grow faster than the structure itself. The instability tests are a non-positive or non-finite diagonal, a pivot below a relative threshold, non-finite bar matrices, or a non-finite displacement. They do not catch a bar that contributes nothing, a solve that is numerically wrong but finite, or a value that fails only once it is stored as float. ComputeUcKuvvetleri is void, so it has no way to report that.

Better renumbering would still leave a band. Instead I switch the storage to a sparse upper triangle by columns, assembled directly. I then hand it to CHOLMOD, ordered by nested dissection and factorised supernodally. A fill-reducing ordering beats any bandwidth-minimising numbering on these grid-like frames. The new storage goes behind a forward-declared struct Seyrek held in a unique_ptr, which keeps cholmod.h out of the header. Because of that, vkiCozum needs an out-of-line destructor declared in the header and defaulted in the source. GetBant goes away. ComputeBantGenisligi and GetBantGenisligi remain, but only for the log, and the comment should say so. A copy accessor GetRijitlikMatrisi exposes the same column starts, sorted rows and values. The benchmark can then run CHOLMOD directly on the solver's own matrix as a yardstick. GetBellek reports what the stiffness, factor and vectors hold.

The pivot test becomes explicit with PivotToleransi = 1e-9: L(j, j)² must exceed that fraction of K(j, j). Mechanisms leave pivots of round-off size. Sound frames with very short link bars keep theirs above 2e-5, so the margin is wide on both sides. When the test fails, KararsizDenklem names the node and degree of freedom through DenklemAdi, so the user sees where the frame is loose, not just that it is.

After the solve, ComputeArtiklar recomputes K u bar by bar from each bar's own matrices. This deliberately avoids the factor, so the check is independent of it. For each load case it takes max|K u − f| / max|f| and fails above ArtikToleransi = 1e-6 or on a non-finite value. That means I need to keep the loads, so I add F next to U. EnBuyukArtik keeps the worst case for the log. One case to handle is a load case with max|f| of zero, which probably needs a guard. ComputeUcKuvvetleri returns bool and checks every stored value as a float. If one fails, SonuclariSifirla zeroes every displacement, node force and end force so nothing partial stays stored. In PrepareCubuklar, a section with non-positive or non-finite area now fails with its own log line, and so do fixed-end forces that cannot be stored.

A large model can exhaust memory inside CHOLMOD or during assembly. Solve therefore wraps a new Coz that runs the stages, and turns std::bad_alloc into the ordinary −1 result instead of letting it escape. The file comment at the top has to describe the new storage and the full list of conditions that make a system unstable.

Tests should pin down several things. A mechanism fails and its log names the right node and degree of freedom. A frame with very short link bars still solves. A zero-area or unknown section fails. A load that overflows float leaves all results at zero. The residual of a normal facade stays below ArtikToleransi. GetRijitlikMatrisi returns a sorted upper triangle whose product with the solution reproduces the loads.